The quick filter on the subject-lines tab misbehaves now that its boxes can be typed into. A box holding only blanks still adds a criterion. Any connection text is taken as a criterion, even if it is not a number. Typed values need to match the way the fields store them. Each box should filter only when it holds something meaningful, and values should be compared as typed.

Today FiltroDeRapido adds a criterion for every box that is not empty, so a box holding only blanks still filters. The connection box is used whenever it has any text at all, and ConexionFlexible gets that raw text to choose NCONFLEX or NCON. That held up while the combos only offered listed values. Since they now accept free text, a box of blanks or a connection like "abc" or "007" gives a wrong filter. The filter compares a value against TextoDe of the field, never building a query string, so a quote is just a character. I want the header comment to say that.

I'm adding NumeroConexFiltro to the header so the connection text becomes a number: blanks around it are ignored, a sign is allowed, leading zeros are dropped, and an empty box gives 0. The connection box counts only for a number from 1 to 999. The number, not the text, then decides flexible against rigid, through the Conexiones table. For the other boxes I keep leading blanks and trim trailing ones, because fields hold their text without trailing blanks. If no box counts, the filter is empty. Tests should pin down blank boxes, "007", a signed text, non-numeric text, 0 and 1000.